When a user picks an earlier snapshot with Compare With, the whole saved scan is read on the UI thread, and only a wait cursor shows. For a large snapshot the window freezes and the read cannot be stopped. The snapshot should be read in the background as part of the comparison. It should be possible to stop it, and a read failure should still be reported to the user.

Today OnCompareWith calls ReadScanFile on the UI thread under a WaitCursor. It turns the result into a shared_ptr to a platform::Device and passes that to StartCompare on the file-type or folder view. Loading a full Device from the file happens before the scan thread is ever involved, so a large history file blocks the window. The views already run the comparison on their scan thread, so the cleanest fix is to hand them the snapshot path and let the scan thread read the file as part of the comparison. The read can then honour the WalkControl used for stopping. I could instead spawn a separate thread for the read here, but that would duplicate what BeginScan already gives the views.

This makes the `error` variable in OnCompareWith unused by the compare branch, and whether it can go still needs a look. Read errors now surface in the views, through ScanEnded and the compare's failure report. If a view had no scan of its own yet, it starts one after a failed compare. Tests should cover four cases: an unreadable snapshot shows the error box, a stopped compare shows no error, byType routes to the file-type view, and the folder view is created when it is missing.